A test alarm ("Probealarm") is currently built by its own code path. That path duplicates the normal alarm planning and can drift away from it. The test alarm should be planned the way a stored alarm is, so its sounds, units and fields match a real alarm. Nothing from the test alarm should end up in last.dat. The spoken text should still be the test message.

Right now PlanTestAlarm parses the joined fields with StationAlarm::parse and then fills a StationAlarmPlan by hand: header, first and second word, labels, units and fields. It takes the announcement from soundsOf and builds the Speech struct itself when speech is enabled and a program path is set. That is a second copy of what PlanStationAlarm already does. Any change to real alarm planning leaves the test alarm behind. It also dereferences the parse result without checking it.

Instead I'll call PlanStationAlarm with the joined fields and the stored flag set to true. The comment should say this is so that nothing of it goes to last.dat, but I still need to check that the flag really skips that write. Afterwards I set the source to Test. I only replace the speech text with the test string when the planner produced speech, so the enabled/path decision stays with the planner. Name and test flag are still set as before. Dereferencing the optional assumes our own fields always parse. A test should check that last.dat is untouched and that the speech text equals the test message.